Several sources no longer match the project's formatter output. Some lines run past the line-length limit, trailing comments are aligned inconsistently, and wrapped conditions break in odd places, such as the first-place checks on structured append, macro and reader-init settings. Please bring these files into line with the formatter without changing behaviour, so later changes produce clean, reviewable diffs.

In `CheckFirstPlace`, the symbol-count condition breaks inside the parenthesised group, leaving a dangling continuation. The file-ID check and the macro-not-first check are each a single `if ... return` line that runs past the limit. The logic itself is fine. The same checks run in the same order and return `InvalidSymbolCount`, `InvalidFileId`, `InvalidMacro`, `ReaderInitWithGs1`, `ReaderInitWithStructuredAppend` and `MacroNotFirst` as before. So I only want the layout the formatter produces: the whole count condition goes on its own continuation line, and the two long returns move to the next line. I am not reordering or merging conditions, because that would mix a behaviour risk into a pure reformat.

I am running the formatter across the project rather than hand-editing this one function, so everything converges together. That touches trailing-comment alignment in the `SymbolSize`, `ModuleImage`, `EncodeError` and options declarations, the `Reading` initializer, an `Encode` call and a long `case` in the failure description. In the options struct, the `rotate` member's comment is oddly duplicated, and the formatter wraps it awkwardly; that probably deserves a separate look. Nothing new needs testing. The existing encode-error tests should pass unchanged, and so should a formatting check, if the project runs one.